When a song-data file with a clashing name is added, the library dialog shows a Japanese message. When several files are dropped on it at once, it shows the raw placeholder "CLibraryDlg::ErrorMsg". Users get nothing useful from either. Both should be clear English messages that can be translated.

Today kNameClashText is a hard-coded Japanese sentence. kLibraryOwnerText is just the owner string "CLibraryDlg::ErrorMsg", and the user sees it whenever more than one file is dropped on the library. The player, the song list and the compose code have the same placeholder problem, so I am giving them readable texts in the same pass and wrapping their strings in N_ from base/translation.h. I will do the same here. The constants stay constexpr const char* so callers keep working. Marking them with N_ rather than translating in place keeps them compile-time constants and lets the extractor find them. Translation then happens wherever the text is displayed, and that probably needs a look.

The library only takes .mwd files. Its multi-drop text should therefore say "song-data file" rather than repeat the player's MIDI-or-mwd wording. A short comment next to kLibraryOwnerText will say when it appears. The library dialog test checks the exact box text. It needs updating for both the name-clash case and the two-file drop case.